Across the forms, every clickable icon is built by hand: first construct the ClickableImage, then set its geometry on a separate line. Solid-colour strip panels are likewise built from half a dozen lines of palette boilerplate each time. The repetition is noisy and easy to get subtly wrong. I want these widgets built consistently, each in a single call, with the same position, size, name and colour as now.

Right now TfrmAccesso creates imgGuida and cmdWeb with a plain `new ClickableImage(path, name, pan)` and then calls setGeometry on it. The form already uses a helper, makeLabel, that takes the parent, name, rect and font in one call. The icon creation should read the same way. So I'll route both through a makeImage(parent, path, objectName, QRect) helper that returns the ClickableImage already positioned. The geometries stay as they are: (w - 90, 40, 52, 52) for the guide icon and ((w - 330) / 2, 346, 36, 36) for the eye. The tooltip, and lnkWeb's pairWith(cmdWeb), still apply to the returned pointer, so the helper has to return the concrete ClickableImage type and not a QWidget.

The same pattern repeats in the summary, registry, shell and export forms. Several of those also hand-roll a white or Slate filled QWidget strip. Alongside makeImage I'll add makePanel(parent, name, rect, colour), which sets autoFillBackground and the Window palette role. Images created with setClickable(false) stay as they are for now. The helper doesn't cover that flag, and a parameter added just for it would muddy the call. A check that's worth having: objectName, geometry and parent of each converted widget match what they were before. The panels must still fill their background in the same colour.